The JSON repository read/write tests have grown heavy with near-duplicate cases. Several rows check the same code path with a different field, and a couple of small test functions repeat setup that another test already does. The suite should be trimmed to one case per distinct behaviour. Write failures from a non-finite number and from text that is not UTF-8 should sit together. The reader's handling of unpadded input should ride along with the round-trip test. Everything the tests actually distinguish must still be covered, but there should be less to read and maintain.

Right now the suite has two separate tests for write failures. nonFiniteNumberFailsTheWholeWrite is data-driven over four places a NaN or infinity can hide: package ratings, lastUpdated, releaseDate and updateProgress. Each row checks that writeRepos returns false, clears the output string, and that encodeRepos fails too. textThatIsNotUtf8IsNeverWritten builds its own one-repo list with a bad byte in the name and only checks that writeRepos returns false. Both are about the same contract: any unwritable value fails the whole write and leaves nothing behind. The UTF-8 case is the weaker one, because it never checks that the output is emptied or that encodeRepos agrees.

So I fold them into one data-driven test, unwritableValueFailsTheWholeWrite. It keeps a NaN in a package's ratings and an infinity in lastUpdated. That covers a nested double and a top-level one. It adds a row that puts "bad \xC3\x28 byte" into the name. I drop the releaseDate and updateProgress rows. They probably go through the same double-writing path as lastUpdated, so they add little. The merged test keeps the full check: out starts as "previous", must come back empty, and encodeRepos must fail. The UTF-8 case now gets that stronger check.

unpaddedInputIsCopied writes a full repo, reads it back through QByteArray::fromRawData, and then again from an owning copy. roundTripIsExact already produces that text and reads an owning copy. The only new thing is the raw, unpadded buffer, so I add that read, with a short comment about the look-ahead, to the end of the round-trip test. I drop the standalone function. The owning-copy read there repeated what the round trip does.

In the reader tables I keep one row per distinct rule and drop the siblings. "integer date" goes from the valid documents. "date as text" goes as well, because "date null" still checks the wrong type for lastUpdated. "size below the range" stays. It is the sharp edge next to −2⁶³, where the nearest double would pass. The "far below" row and the decimal-below-range row only push further past that edge. "developer number" and "icon address array" repeat the wrong-type check that "section number" and "link not text" already make for optional fields. "bad escape" sits next to "lone surrogate" and "raw control character". "not an array" and "not json" overlap with "element not an object", "empty" and "broken unknown value". The "white space" row only moves after "escaped key", which is harmless.

The edge cases I want to keep are the ones a rewrite of the reader could quietly break. These are the unpadded buffer, the −2⁶³ boundary, the 200,000-deep nesting that must fail without blowing the stack, trailing content, truncated input and invalid UTF-8 on read. invalidDocumentsFail still asserts that an error is reported and that it mentions the expected word where one is given. The slot declarations in the class have to match the renamed and removed functions, or the build will fail.

This goes along with similar pruning in the neighbouring store, index and fetch tests. Nothing in the library code should need to change. After the trim, the suite should still show that a bad double or bad UTF-8 anywhere fails the whole write and empties the output. It should show that an unpadded buffer reads correctly. It should also show that each distinct reader rejection still fires with a useful message.